When the nominal-column list is checked, it is checked against the table's header as saved on disk, not as it stands in the editor. After someone renames a column and does not save, the new name is wrongly rejected. There is a second fault. A parameter panel left open while another table or a new file is opened keeps the old table's columns and choices, and OK then applies them to the wrong table. Both should follow the table that is open now, as the editor holds it.

Today CheckNominalColumns passes PanelCsv.Table, a file name, to UnknownCsvColumn, and that function re-reads the header from disk with tarvo::ReadCsvHeader. So an unsaved edit in RichEdit1 that renames "code" to "grade" gets "grade" refused, even though the panel's PanelCsv.Columns already reflect the edited text. I could save before checking, but that would write a file the user has not chosen to write. Instead I make UnknownCsvColumn take the column list itself. For the run's lookup to match, it needs the header's exact bytes, not the display name, so TTableColumn gains NameBytes, and both ReadCsvColumns and ReadCsvHeaderColumns fill it. The disk read and its fault path go away. An empty column list still returns early in CheckNominalColumns.

Separately, FileNewExecute and FileOpen1Accept clear the tree but leave a visible GroupBox1 stale. Both will refill the panel when it is shown. The test edits the header without saving, accepts "grade", and expects 2 classes. It then opens a plain table with the panel shown and expects the nominal field to become hidden.